On a port without implicit TLS, the client sends the login password in plain text, even when the server offers STARTTLS. It should upgrade such connections to TLS with the same certificate and host checks as implicit TLS. Plain text should be allowed only when the server is on this machine or the user permits it.

Today `CServerConnection::Connect` calls `TlsHandshake` only when `IsImplicitTlsPort(port)` holds. Once a plain connection is open, there is no way to turn it into TLS. Callers also cannot tell where the peer actually is. I want a `StartTls(host, timeout)` with the same contract as `Connect`: 1 on success, -1 on failure with the reason in `ConnectFailure()`. It should reuse `TlsHandshake` so verification stays identical, and close the connection on failure so nothing more goes over it in plain text. It must refuse, with a clear reason, when there is no socket or when `tls_` is already set. The IMAP append path and `CMailSession` will call it after the server's OK. They still need to check themselves that no bytes arrived after that reply.

For loopback, I derive the answer from the resolved IPv4 address rather than the host string, since a name can point anywhere. `Connect` sets `peerLoopback_` when the top octet is 127 and resets it to false at the start of every call. Tests should cover these cases: `StartTls` unconnected gives "not connected"; a second call gives "TLS already in use"; a failed handshake leaves `IsConnected` false; `PeerIsLoopback` is true for 127.x.x.x and clears on a later `Connect`.